When the help search window opens, it offers the words of the last search with the cursor behind them. To search for something new, the user first has to delete the old words. The offered words should come up selected, so that typing or pasting replaces them and a moving key keeps them for editing. Words the user was already typing should still come back exactly as they were.

Today THelpSearchWindow::Ask passes the words to TSearchWordsZone::SetWords. SetWords clears the text, puts the words on line 1 and sets the cursor at LineLength(1) + 1. Nothing is selected, so any key the user types is added to the old words. I want SetWords to take a selected flag. When the flag is set and the line is not empty, it selects from column 1 up to the end of line 1, and the cursor stays behind the words. I am relying on the text zone's usual behaviour: typing or a paste replaces a selection, and a moving key drops it. That still needs a check in TTextZone.

Ask gets the same flag, defaulting to true. Existing callers that offer the last search then need no change. A caller that reopens the window over words still being typed passes false, so those words are not selected and are not overwritten by the next key. The empty-line guard matters because there is nothing to select. Tests should check three things. A call to Ask with words leaves a selection that the next typed character replaces. A call with false keeps the typed text and adds to it. A call with an empty string selects nothing.